The console and the tests reach into the chat core by posting arbitrary closures that receive the core's internal interfaces: an OperatorApi for the server and the IrcBridge itself for the link. Anything holding the host can therefore call anything on the core's objects, and every test fixture carries its own copy of the same promise-and-post helper. The host should instead offer a fixed set of named operator requests. Each request that returns something should deliver its answer through a callback, so that the core's internals stay behind one narrow boundary and callers no longer depend on them.

Today this host test, like several other fixtures, defines a template Ask that takes a std::function over OperatorApi. It calls host.Post with a lambda that sets a std::promise and then blocks on the future. The link is driven the same way, through host.PostLink with lambdas that call Start, Join, Enter or Settings on an IrcBridge directly, which is why the test includes the irc_bridge header. The result is that the test reaches the link's concrete class and the server's whole operator interface, even though it only needs a handful of operations.

The underlying problem is that ChatServer currently derives from OperatorApi, and the host hands that interface to any closure it is given. I am taking that inheritance away. ChatServer will take ServerEvents in place of OperatorObserver, and its options will live in their own header. Once that is done, a generic Post over OperatorApi has no clear meaning. The host should expose each operation by name: ListeningPort, OnlineUsers, StartLink, JoinLink, EnterLink, LinkValues, SettingValues, AddBan, RemoveBan and a Ping. Each request that answers takes a callback, and the answer arrives on that callback. Windows such as BansWindow and the loop-delay probe are probably best served by depending on an OperatorBoundary interface rather than on CoreHost itself. That way a window asks for SettingValues and wraps its handler with OnGui so the answer comes back on the GUI thread.

I could keep Post and simply forbid misuse, or keep a per-fixture Ask that wraps the new callback calls. Neither appeals to me. The first leaves the wide door open. The second keeps duplicating the same promise code in several fixtures. Instead I want one shared helper, Await<T>, placed in a small test header. It takes a function that is given a callback, fulfils a promise from that callback, and waits for the result. Every fixture can include it, and the per-fixture Ask templates all go away. In this file I'll add two small static wrappers, Port and Online, so the assertions stay readable. The linkValues lambda will become a one-line Await over LinkValues.

There are a few edge cases to handle. Await blocks the calling thread, so it must never run on the core's own thread, which is fine for tests. The callback must fire exactly once: never, and the wait hangs; twice, and the promise will throw. The load storm tool cannot use the test helper, so it sets its own promise from the ListeningPort callback. The loop probe only needs proof that the loop ran a task, which is why Ping takes a plain callable. It must still not hang at shutdown, and its existing wait loop with the stop check covers that.

Several other places have to change as well. The test fixtures that define their own Ask need updating: the console window fixture, the small host wrapper whose ListeningPort used Ask, and this file. The storm tool's port request and BansWindow's show, add and remove paths need the same treatment. The probe constructor also changes. Any remaining callers of Post and PostLink probably need a look before those entry points can go.

The tests should keep pinning down the same behaviour through the new calls. ListeningPort must be nonzero after start. OnlineUsers must read alice alone, and later "Choosing nickname..." followed by "al", newest first. StartLink must produce the link states. JoinLink must make the Shadow- nick join #quill. EnterLink with an empty target must send "from the console" as a PRIVMSG to the channel. LinkValues must read back the stored channel, "#old" at first, and the stored values after a reload.